Today the batch editor ignores anything named on the command line. It cannot be started with WAV files or folders already listed, and there is no --help or --version. Paths given at launch should be listed exactly as if chosen with Open. Help and version output should work even without a display.

Right now main builds CBatchEditorApp and calls StartUp() with no arguments. StartUp opens the profile, builds the dialog and runs exec(), so argv reaches nothing but the QApplication constructor. Help and version output, and the paths, have to come out of argv before the QApplication exists. A GUI application object needs the windowing system, and --help should still print on a headless machine. So I'm adding a static ReadCommandLine(argc, argv). It makes a temporary QCoreApplication, sets the version, and runs QCommandLineParser with the help and version options and a positional "paths" argument. process() prints and exits for --help, --version and bad options. Otherwise the function returns the positional arguments.

StartUp then takes that list. It shows the dialog and hands the paths to the dialog's AddFilesAndFolders before exec(), so any missing-path report has an owner window to sit over. That same dialog entry point will also serve drag and drop, which keeps one code path with Open. Tests should check that folders recurse to their WAVs, that missing paths are reported, and that an empty list leaves the window as it is today.